The station dialog's words do not reliably follow the language the user chose for the window. All of its text comes from one language setting shared by the whole program: tile words, step names, serial-mode choices, error and summary messages, and the failures thrown by the units' ports on the worker thread. That shared setting is being removed. After this, each window owns its own language. The station dialog should show everything, including text built while a run is in progress, in the language of the window it belongs to.

Today every string in the station dialog comes from `Text(key)` or `FormatText(key, args)`, and both read a single process-wide language. The main form sets that language on start-up with `SetLanguage(TLanguage::German)` and then again from `LoadLanguage`. The main form is moving to its own `m_texts` object, and the lookup functions are taking the language as an explicit argument. Once that happens, every call in this dialog that relies on the global setting either stops compiling or goes on reading a setting nobody keeps up to date. The dialog already holds `m_window`, its view of the owning window (ports, timeouts, history). So the natural source is the window's language, which I read as `m_window.Language`. That field probably needs adding to the window context where it is declared and filled in.

I could give the dialog its own language member, or make it take a texts object as the device commands now do. But the dialog's other window-level state already comes through `m_window`, and reading the language there keeps one source of truth. Most call sites just gain `m_window.Language` as a final argument. `StepText` in the anonymous namespace gains a language parameter. `Label` and `SerialModeTexts` probably cannot stay free of instance state, so they become const members that read the window. Their declarations in the header must change to match, and so must any caller that used them without an instance.

The part that needs care is `TWindowUnitPort`. Its `Read` and port-error paths build messages with `FormatText(StationHistoryNotKept, ...)`, `PortErrorMessage` and `PortResultMessage`, and they run on the worker thread. Reaching back into `m_window` from there would read dialog state across threads. So I pass the language into the constructor in `StartUnits` and keep a copy in `m_language`. A copy fixes the language for the whole run, and the worker never touches the dialog. `PortErrorMessage`, `PortResultMessage` and `DifferencesText` each take a language too. `DifferencesText` is already changing to do so in the other file, but the two port-message helpers still need a look to confirm their signatures take the extra argument.

`FailureText` nests four lookups: the step name, `DifferencesText` for a comparison that failed, the `StationUnitHoldsOther` format around it, and the outer `StationFailedAt` or `StationCancelledBefore` format. Each of them must get the same language, or the result would mix two languages. The same goes for `RunEnded`. There, `StationNoUnits` fills the lists in `StationCancelledUnits`, and the passed or failed words are joined into the finished list. `StepText` still returns a reference into the static text table, which stays valid.

Callers of other changed helpers must follow. `DifferencesText`, `HistoryKindText` and `HeaderWordFieldLabel` are gaining a language in the earlier-states and device-command code. I should search the whole project for any remaining one-argument `Text` or `FormatText` calls and any use of the global `SetLanguage`. The compiler will flag the ones whose signatures changed.

A test should build the dialog with an English window and check several things. The tile words for Waiting, Running, Passed and Failed should be English, as should the serial-mode choices and the serial-field labels. Messages such as `StationNoPorts`, `StationNoOperator` and `StationSerialTwice` should be English. A failure text from a comparison step should carry English field labels, and a cancelled unit's text should name its step in English. For the unit ports, a unit whose port cannot be opened should give an English `StationPortNotReady` message that includes the port's own error text. A matching German case confirms the language is not just fixed to one value.